The file watcher misses some changes it should report. After the kernel's event queue overflows, the rescan does not see a file rewritten in place when size and modification time are put back, as cp -p, rsync -t and tar do. When the root is removed while it is the bridge's working directory, which is how MCP clients usually start it, the watcher is never told the root went, so it is never watched again once recreated. Both cases leave the language server checking stale files. Each watched directory's remembered entries should also take less memory.

Today each watched directory keeps its entries with a stamp of inode, size and modification time. After an overflow the rescan compares against that stamp. A rewrite that restores size and mtime keeps the same inode, so it looks unchanged. The change time cannot be set back from user space, so adding ctime, and the entry type while I am at it, to the stamp catches these rewrites. Since the stamp only ever needs comparing, I can keep a hash of it next to a hash of the name rather than the full values. The names are still needed to report deletions, so I keep them front-coded, which should cost much less than full strings in large directories.

For a removed root, the watch waits through the nearest existing ancestor. But a directory that is some process's working directory keeps its inode alive, so the root's own watch probably says nothing when it goes. Only its parent sees the removal. So I watch the root's parent all along, not only once the root has gone. An end-to-end test should start the bridge with the root as its working directory, remove the root, recreate it, and check that later edits still reach the importer's check.

The lock notes need updating: the watch state is held through a whole scan, and a flush with a deadline waits for it only until that deadline. To test this, tests need to stall a scan partway, so I add an `on_read_dir` option to `Options`. It runs on the reading thread, with the watch state held, for each directory about to be read. Tests should pin down that a same-size, same-mtime rewrite is reported as changed while an untouched file is not. They should also check that a directory moved away reports everything it last held, both when the files were there at watch time and when they were made and partly removed later.